The fuzz targets stall on tiny inputs that announce a legal but huge picture, up to 16384 by 16384. Decoding these costs gigabytes and seconds and teaches the fuzzer nothing. Such inputs should be skipped cheaply. Oversized announcements should still reach the guard that refuses them.

Today the shared fuzz support header offers require, silenceQt, samePixels and pngChunk, but nothing lets a target tell, before decoding, how big the picture an input announces is. A few header bytes can claim something within maxSide yet far beyond a megapixel, and the readers then decode it in full. I want a shared predicate, declared next to the others, taking the raw bytes, their size and maxSide. It needs cstddef and cstdint for uint8_t and size_t. It reads the sides where the readers find them: IHDR for PNG, both BMP info-header layouts, Qt's reader otherwise, plus an icon's own embedded size, since that can exceed the directory's.

It only returns true when both sides are within maxSide and the area exceeds a megapixel. Anything larger still goes through, so the TooLarge path stays exercised. Negative BMP heights must count by absolute value. Icon offsets must be bounds-checked against size. Tests should show that a small file announcing 2000 by 2000 is skipped, and that one above maxSide is not.